The plain-decimal fast path test only checks that ConvertPlainDecimal agrees with our own ConvertFloat. If both share a rounding mistake, the test still passes. I want the test to also compare each generated decimal against the C library's strtof, allowing only differences we already recognise as known. On failure, it should report all three results clearly. It should also make sure it runs under the "C" locale so the library comparison is meaningful.

Right now the test runs up to 300,000 generated decimals, stopping after 20 differences. It converts each one with ConvertPlainDecimal and with ConvertFloat, then requires three things: the short way is taken, the result is Converted with the full length, and the bit patterns match. The only reference is our own general path, so a bug common to both goes unnoticed. The failure message also prints bare hexfloats and says nothing about status or length.

I'll build an outcome for the short way from its bits, with status Converted and length text.size(). I'll compare it with the general path through corvanis_test::OurFloat and with strtof through corvanis_test::TheirFloat, using the outcome equality the helpers probably already provide. Wherever we deliberately diverge from the library, corvanis_test::KnownDifference excuses it, so that policy stays in one place instead of being re-encoded here. The message uses Describe for all three outcomes. strtof depends on the decimal point of the current locale, so I assert up front that setlocale reports "C" rather than letting a stray locale turn into misleading mismatches. A failure is counted when the short way is not taken, when it disagrees with ConvertFloat, or when it disagrees with strtof without a known difference. The test name should say it checks against both. I still need to check that those helpers are reachable from this file.